Finding a series' monthly archive files (PREFIX-YYYY-MM.jsonl) currently runs a regular expression over the directory listing, which loads the PCRE engine on every start just to check a few file names. This part of startup should not need a regex engine. The set of names accepted as a month's file must not change: exact prefix and case, four-digit year, two-digit month, the .jsonl ending, and a real calendar month. Look-alike names, such as torn copies, month 13, short or long numbers, or lower-case prefixes, must still be skipped.

Today monthsOf lists the directory with a name filter of the prefix plus "-*.jsonl". It then matches each entry against an anchored pattern that captures four and two digits, builds a QDate from the captures, and keeps it if the match succeeded and the date is valid. The only job of the regex is a fixed-shape name check. The port-name code is being moved off QRegularExpression for the same reason, so the include can go here as well.

I'll check the shape by hand. The name must be exactly the prefix length plus seven plus the ".jsonl" length. It must start with the prefix and dash, end with the suffix, and have a dash four characters after the prefix. A small helper turns a digit run into an int, or -1 if any character is not 0–9. QDate validity then rejects bad months such as 13 or a non-digit month. I'm dropping the name filter on entryList and listing everything. That way the case-sensitive startsWith decides, and the glob's own case rules (probably platform-dependent) can't let "protokoli-…" through before my check. The cost is walking a few more names, which is fine for an archive directory. The old code read captures before checking hasMatch. It was harmless, but the new code has no such ordering.

The length check on its own rules out "2099-1" and "2099-011", and the suffix check rules out ".jsonl.torn-…" copies. The archive test should drop such strays into the directory, each with a high started number. A fresh archive must still continue numbering from the real months, so none of the strays is picked up.